Two problems in the income/expense journal entry service need fixing.

First, a record number typed with surrounding blanks, such as " A1 ", is saved as-is. It then sits beside an existing "A1" even though the two read the same. The duplicate check should treat them as one number, and the stored number should have no blanks.

Second, auditing an entry posts whatever is stored now, even if another workstation changed its date, category or amounts after the auditor read it. The ledger should only ever receive what the auditor actually saw. If the stored entry differs from the shown one, the audit should be refused with the existing "reload and audit again" message.

Today save() clears the focus, returns early if the journal isn't being edited, and then checks whether the record number trimmed is empty. The value it goes on to check for duplicates and save is the untrimmed text, so " A1 " slips past an existing "A1". I'll trim the MONEY_ID value back into the journal before the guards run. That way the duplicate guard and the stored value both see the clean number, and the emptiness check stays as it is. A test should cover both sides. With "A1" already present, " A1 " must be refused with "纪录编号重复" and leave one row. "\tA2 " must save as 'A2' and end editing.

For the audit, setStatus passes only the shown status string to postAndStamp. Inside the transaction, postAndStamp reads the stored entry and compares only the status. The amounts posted to the ledger are the stored ones, so a concurrent edit of the date, category or amounts goes into the ledger unseen. The status-guarded UPDATE doesn't catch this, because the status itself never changed.

Rather than re-reading the row earlier, I'll collect everything the operator saw into a small Shown struct: status, date, category, income and expense. postAndStamp will compare each field against the stored row inside the same transaction and return staleStatus on any mismatch. Some details matter:
- Dates are compared on their first ten characters, since a time part may or may not be present.
- Amounts are compared in rounded cents, not as raw doubles.
- A field missing from the journal becomes an empty string.

The UPDATE keeps its condition on shown.status. The header comments for save() and setStatus need updating to match.

A test should have another connection change the amount, the date or the category of an entry after it is located. It should then check that the audit is refused and that the database snapshot is unchanged.